The benchmark driver cannot set up its soft token any more: it hands the user PIN to `softkey create` and `softkey enrol` as `--pin` on the command line. The tool now reads PINs from named environment variables (`--pin-env`, `--so-pin-env`), and `create` also needs an SO PIN.

Before starting Xvfb, `driver` points XDG_RUNTIME_DIR at a scratch directory and resolves the tool, either `SOFTKEY_TOOL` or `bin/softkey` under the build directory. It then runs `create` and `enrol` through `sh`, passing `kSerial` and `--pin kPin`. That no longer matches what the tool expects. Create also has to set an SO PIN, which the driver never supplies.

I will set two environment variables with `setenv` in the driver's own process. The shell that `sh` starts inherits them, so the tool sees them. Then I pass their names: `--pin-env` and `--so-pin-env` to `create`, and `--pin-env` alone to `enrol`. The SO PIN can be a fixed bench value, since nothing after `create` uses it. One case to watch is a tool supplied through `SOFTKEY_TOOL`: it has to accept the same flags. The real check is that the bench gets through both setup steps and into the Xvfb phase in both quick and soak modes.